The Blood Sugar history test asserts the first row's internal timeOfDay value, which is not what that test is about: its columns, rows and colours. The test should check only that behaviour, so changing how row times are stored does not break it.

ColumnsRowsAndColoursFollowTheVariable loads "Blood Sugar". It checks elementNames (date, time, fasting, postprandial) and the text of columns 2 and 3. It then checks that bs.rows[0].timeOfDay equals 900, and finally the High colour and the stored columnRanges. The timeOfDay check is the odd one out. It pins a stored field on a row, probably a packed hour-and-minute value, rather than anything the history view shows. The test's purpose, stated in its name and its comment about bounds, is that columns, rows and colours follow the variable. So I am dropping that one assertion. I am not rewriting it against some other representation, because that would keep the coupling in place.

The other assertions stay as they are, including colourOf on rows[0]. The comparisons against bounds do not depend on time of day. Related tests elsewhere drop similar incidental checks: the chart title, Global::userOpen, and the chart widget's hasWindow. Those are probably the same kind of cleanup. I still need to check whether the time column's displayed text is covered by some other test. If it is not, that text, not the field, is what a test should pin.